OTLP log records carry their timestamps as nanoseconds since the epoch, which only fit a signed 64-bit number from 1677 to 2262. A record dated outside that range, such as the year 3000 or 1600, should not produce a wrapped or garbage value. Both the record time and the observed time should clamp to the largest or smallest representable nanosecond count instead.

RozeOtlp::logRecord turns the record's QDateTime into the strings "timeUnixNano" and "observedTimeUnixNano". It probably does this by multiplying the milliseconds since the epoch by a million in a qint64. Past about 9,223,372,036,854 ms in either direction that multiplication overflows, which is undefined behaviour and in practice wraps to a nonsense time. I want to find the overflow before it happens and clamp to the 64-bit maximum or minimum. I can do that either by comparing the milliseconds against the limit divided by a million, or with an overflow-checked multiply such as qMulOverflow. Going through double is not an option, because it loses precision long before the limits, and exact values inside the range must stay exact.

The test should pin both edges on both sides. The last millisecond that fits must convert exactly (9223372036854000000), and the very next one must saturate to 9223372036854775807. The same goes for the negative edge, which saturates to -9223372036854775808. It should also cover far-off dates like 3000 and 1600, and check both timestamp fields, since each goes through the same conversion.